After editing a method's properties, the list can show a data file or comment that differs from what the row actually holds. The list cuts the dialog text to its own fixed length, while the record applies its own limit, which may be smaller. The list should show exactly what the row stores, so it never displays text that will not be saved.

In EditProperties, the loop that refreshes matching list items runs after the comment is set but before the rest of the record is updated. It writes strDataFile and dialog.m_strComment into columns 2 and 3, each cut with substr(0, 254). The record fields are filled by SetRecordText, which cuts to the smaller of the text length, the field size minus one, and 254. So the list and the row agree only when the field holds at least 254 characters. The export code caps at the size of MethodRecord's Comments minus one, which suggests that field may be shorter. A long comment would then show in full in the list but be stored cut. The same 254 is also written out by hand in several places.

Rather than copy the limit rule into the list code, I'll move the refresh loop after the SetRecordText calls. It will then set the item texts straight from pEdited->DataFile and pEdited->Comments. SetRecordText zero-fills each field, so both are terminated strings. The list then matches the record by construction, whatever the field sizes or the limit become. Alongside this, the 254 goes into one shared constant, kLongestRecordText, which SetRecordText, the export code and SetDataFileName will use. A test should edit a row with a data file and a comment longer than the limit. It should check that columns 2 and 3 equal the stored fields, including a case where the Comments field is shorter than 254 characters.